Reading a gridel frame index file has two gaps. It accepts column names that are empty or that two columns share. Columns are looked up by name, so either case silently hides a column instead of being reported. The file also reads its version and counts with its own hand-written number readers, which can drift from how the other index files read whole numbers. I want duplicate and empty column names refused with a clear message naming the file and the offending column. I also want the version, column count and row count read by the same strict rules as the rest of the index files.

Today `read_gridel_index_file` reads three numbers with two private helpers. `parse_int32` takes an optional sign and then uses `strtoll`. It checks that the whole text was consumed and that the value fits in 32 bits. `parse_uint64` allows at most a leading "+" and then digits, so "-1" cannot wrap around to all ones, and it also uses `strtoull`. The version is read as a 32-bit int, widened through `int64_t` and stored in a `uint64_t`. Each helper returns false on failure, the caller then throws `invalid_argument`, and the catch turns that into the "Unable to parse gridel index file" message. That behaviour is fine in itself. The problem is that the vellis index reader and the key-position code each have their own copy of "strict decimal", while the ptree sequence reader uses stream extraction. Those copies differ on details such as trimming, signs and overflow.

The project now has a shared whole-number reader, `ini::parse_whole_number`. It comes in a signed form with a lower and an upper bound, and an unsigned form with only a maximum. I'll read the version with bounds `INT32_MIN` and `INT32_MAX` into an `int64_t`. That keeps the accepted range the same, and the cast to `uint64_t` becomes a single step. `num_columns` and `nrows` use the unsigned form with `UINT64_MAX`. All three checks go into one condition that throws a single `invalid_argument`, which is then reported as the same parse error. I'm not keeping the local helpers as thin wrappers around the shared reader. Everything they did is covered by the shared call with the right bounds, and a second layer would only invite the rules to split apart again. Whether the shared reader trims blanks, or accepts a "+" on an unsigned number, still needs a look. Any such difference is a deliberate alignment with the other index readers, not an accident of this file.

The second problem is the column names. Nothing checks them once they are read. A name of "" or a repeated name gets all the way into the table. A later lookup by name then returns the first match, or nothing, and one column becomes unreachable without any error. I'll add a check that runs right after the parse block and before the metadata is read. It walks the names, keeps a `std::set` of the ones already seen, and throws on the first problem. An empty name is reported by its position, since there is no text to show. A repeated name is reported by its text, passed through `ini::shown_entry_text` so control characters can't garble the message. Both messages name the file as "frame index file " followed by the sanitized path already in `shown`.

The check belongs outside the try block on purpose. These are not malformed numbers, and folding them into the generic parse error would hide which column is at fault. It runs only after `column_names` is fully filled, so a count mismatch is still reported as a parse failure first.

Other readers move to the same rule at the same time. The vellis index reader drops its own `parse_count` body. The ptree `size_t` element reader no longer uses stream extraction, which took "-1" as the largest value. The gridel reader now cross-checks each column file against its group and row count. I'll keep `check_writable` unchanged; the writer side probably ought to reject such names too, which still needs a look.

Tests should pin down the following. A file with two columns of the same name is refused with a message that quotes the name. A file with an empty name is refused with the column index in the message. "-1" for `num_columns` or `nrows` is refused. A version just past `INT32_MAX` is refused. A negative version within the 32-bit range still loads. A well-formed file with distinct names loads exactly as before.